The generated NSE print file's first report line has no ownership marker. That line heads every file the run creates, or no file when the run writes none, so the routing checks cannot account for it. The generator should mark that first line with its real, shared ownership so the tests can verify where it goes.

Today NsePrintFile::make writes its first line bare, either a client "To," line or the ESC-@ contract-notes header. The comment justifies this as "nobody's and everybody's". With no marker, a test that reads routed output cannot tell whether this line reached every file, or reached nothing when no file was written. Every other generated line probably carries a marker, so this one is a blind spot.

I'll build the owner set from NoOwner plus every entry in routing::Codes, join them with '+', and pass that with ++serial_ to routing::droppedMarker. I'll append the result to whichever first line chance(2) picks. Including NoOwner covers the case where the run writes no file at all. I still need to check that droppedMarker and the checker accept a '+'-joined multi-owner key, and that bumping serial_ here doesn't collide with later markers. A test should confirm this marker shows up in every output file, and is correctly treated as dropped when no files are produced.